Loading a JPEG XL picture that fits the store without reduction takes the same piece-by-piece path as a picture that has to be shrunk. libjxl hands every fragment of every row through a callback and each fragment is converted on its own, so the common case pays overhead it does not need. Pictures that fit should load as fast as libjxl can deliver them, with exactly the same pixels as now, premultiplied alpha included. Reduced pictures must keep streaming rows to the sink in order and holding only the rows still in progress.

Today `read_jxl` answers `JXL_DEC_NEED_IMAGE_OUT_BUFFER` in one way for every picture. It builds a `RowSink` over the scratch plane, wraps it in `Output` and registers `Output::take` as libjxl's image-out callback. Inside `place`, a picture that fits writes each fragment straight into `sink_.row(row) + x` without a lock. A reduced picture takes the mutex, gathers fragments into `pending_` until `filled_` reaches the width, and then hands whole rows to `sink_.put` in order. So a fitting picture runs through libjxl's callback machinery and a per-fragment `convert` call, even though its destination plane is already exactly where the pixels belong.

I want the fitting case to give libjxl a real output buffer. When `size.reduced` is false, I pass `JxlDecoderSetImageOutBuffer` the scratch plane's `px`, a `JxlPixelFormat` of 4 channels of `JXL_TYPE_UINT8`, and an alignment equal to the plane's stride in bytes (`plane.stride * 4`). The buffer size is that stride times the height. libjxl then writes RGBA bytes row by row at the plane's own pitch, and the decode needs no sink at all. When `JXL_DEC_FULL_IMAGE` arrives, I walk the rows and turn each one's RGBA bytes into pixel words where they lie. After that, `take_scratch` is called with `size.width` and `size.height`, which are the picture's own dimensions here because nothing was reduced.

For that I pull the colour conversion out of the class into a free `rgba_to_pixels` that takes the premultiplied flag. It has to work when the output aliases the input. The premultiplied branch is fine, since each pixel's four bytes are read before the word over them is written. `rgba_row_over_black` also has to tolerate aliasing, and I still need to check that it does. The flag itself moves up to the basic-info step, so both paths read it from one place.

What remains of `Output` handles only reduced pictures, so I rename it `ReducedOutput` and drop its `sink_.reduced()` branches. `complete()` becomes simply "not failed and `next_ == height_`". Every access to `failed_` in `place` now happens under the mutex, so it no longer needs to be atomic and can be a plain bool. Taking the lock first also lets `place` give up at once once a failure is already recorded, instead of allocating and converting more rows. I could have kept a single class with an in-place mode, but that would leave the lock-free and locked paths tangled together for no benefit. Splitting them keeps each path simple.

Edge cases need care. A second `NEED_IMAGE_OUT_BUFFER` must still be rejected as damage, so the guard checks `in_place` as well as `output`. `FULL_IMAGE` without either path set up still counts as damaged. The in-place path never calls `sink->finish()`, because there is no sink. I should confirm that `finish` did nothing the fitting case relied on beyond what `take_scratch` does. The plane's stride has to be at least the width, or libjxl will reject the buffer. A rejection is reported as damage, which would be misleading, so it is worth confirming that `scratch_plane` guarantees this.

Tests should decode fitting pictures of odd widths, where the plane's stride is larger than the width, and compare the result against the previous output. They should cover both opaque and alpha images, with alpha both premultiplied and not. They should also cover a reduced picture decoded with several threads, checking that the rows arrive in order and complete. For an animation, only the first frame should be taken. A truncated file must still fail cleanly on both paths.